The mount simulator always points exactly where it is told, so a pointing-model or alignment routine in the client has nothing to correct when tested against it. I want a way to start the simulator with a chosen mechanical pointing error, given as the four terms P1..P4 in degrees, and a random per-slew scatter in arcseconds that is reproducible through --seed. Malformed values should be refused with the usual "bad value" message.

Today ParseArgs knows only the connection, mount and fault options. Anything else falls through to "unknown option", and the simulator reports the commanded place as the true place. I am adding --pnt-err and --pnt-noise. They fill pntErrDeg and pntNoiseArcsec in Options, and both names also go into the list of value-taking options, so that a missing value gets "needs a value". The error is a single comma-separated argument of four numbers rather than four separate flags, because it is one model. The parser therefore walks the commas and requires exactly three of them: a comma must follow each of the first three parts, and none the last. Each part has to pass ToRange within ±10 degrees, so an empty part is rejected. The scatter must lie between 0 and 3600. Usage gets two lines.

In the tests, the success case has to show that all four parts land in the right slots, including negative values and exponent notation such as -1e-1, and that the noise value is stored. The failure cases are three parts, five parts, an empty middle part and a negative noise. Each must give "bad value for --pnt-err: " or "--pnt-noise: " followed by the raw value. The scatter uses its own generator, which I derive from the seed, so enabling it should leave the fault sequence unchanged. That could deserve its own test later.